A notice shown for a window currently appears near the bottom of that window's frame, so it can lie on top of the window's own buttons and get in the way. Instead, it should appear just below the window. If the screen has no room there, it should appear over the window's middle. With no owner, it should stay at the bottom of the screen, and it should never run off the screen's sides.

Today ShowNotice takes the owner window's frameGeometry as the area, or the primary screen's available geometry when there is no owner or the frame is empty. It then centres the notice horizontally and puts it kNoticeEdgeMargin above that area's bottom. For an owner, that bottom strip is usually where the dialog's buttons are, so the notice covers them for its whole stay. I keep the ownerless case as it is: centred, margin above the bottom of the available desktop. I do switch it to the screen the owner's window is on, not always the primary screen. For an owner, I place the notice kNoticeEdgeMargin below frame.bottom(), centred on the frame.

A dialog near the screen's foot would push the notice off-screen. When the notice's bottom passes desk.bottom(), I centre it vertically on the frame. That covers the middle, not the buttons, which is the lesser harm. I also clamp x between desk.left() and desk.right() minus the notice width. I use std::max so a notice wider than the screen still has a valid range for std::clamp, and this probably needs <algorithm>. When the screen is null, both the fallback and the clamp are skipped. A test should pin down four things: the notice sits below a normal owner, over its middle when the owner is near the bottom, at the bottom without an owner, and inside the screen horizontally when the owner is near an edge.